When the settings editor window runs as root, it ignores any lock that a normal user's window already holds on the same player. Through sudo it also works as root rather than as the user who ran sudo: it uses root's lock, history and backup folders. The command-line tool already handles both cases correctly. The window should match it. It should refuse a player that another user's window holds, and under sudo it should write only files the user owns. Otherwise a stray root-owned file in the user's home breaks that user's next save.

Today the window gets its folders from two calls, PlayerLock::defaultFolder() and the no-argument userDataFolder(). Both copy UserIds::ofProcess(), clear sudoUid and resolve the acting account from that. So under sudo the window always acts as root. Form1 then builds its PlayerLock from a single lock folder and never passes the other users' lock folders. The command path in setUserFolders does the opposite. It resolves the account with sudo taken into account, and when the effective uid is 0 it fills otherLockFolders from everyUsersFolders. The two front ends therefore disagree about who is acting and about which locks count.

I want one place that turns a UserIds into the lock folder, data folder, owner and other lock folders. setUserFolders and the window should both read from it, and the window's Seams should carry that bundle instead of two loose strings. After that change, defaultFolder and the no-argument userDataFolder have no callers left, so they go. I prefer this to patching defaultFolder to stop clearing sudoUid. That fix would still leave the window without the other users' lock folders and without an owner for the files it creates, and the rule about who acts would still live in two places.

This test file is where the CLI's behaviour is pinned, and it uses the soon-removed defaultFolder. TheLockFolderDoesNotDependOnTheEnvironment should ask for the lock folder the program will really use, which is the lock member of what the process's own ids resolve to. One difference needs noting. That value no longer drops sudo, so if the suite runs under sudo it names the sudo user's folder. The point of the test is unchanged either way: setting or unsetting XDG_RUNTIME_DIR must not move the folder.

The root-and-sudo test builds a second user by hand. It makes a home, chowns it to 4242, opens up the parent with chmod 0755, then takes a Window lock while acting as that user. The new window test for writing needs exactly the same setup, so I will move it into a shared support header. otherUser prepares the account under a given root. windowOf takes that user's window lock on a file and returns null if it cannot, which the test checks with ASSERT_NE. notOwnedBy lists every path under a folder not owned by a uid. Comparing that list against an empty QStringList replaces the QDirIterator loop and names the offending files directly when it fails. With the iterator gone, that include can go, and the headers for the shared helpers and the user folders come in.

Edge cases stay as before. The loop still covers sudo with uid 4242 and plain root with an empty sudoUid. Each pass takes a fresh window lock and releases it when the pointer goes out of scope at the end of the pass. XDG_DATA_HOME is still unset first and restored at the end. The test still skips unless run as root, since chown needs it.

The tests should pin down three things. The lock folder must not depend on the environment. Root, with or without sudo, must never write under a user's window. Sudo must keep exactly one history entry in the user's home, and nothing in that home may end up owned by anyone but 4242. In the window the same rules get their own test. Beyond the window's seams, ProgramPlaces probably needs its writability check to ask about the effective user, because root acting as the sudo user must not pick a folder only root can write.